The M68K decoder still has many instruction families switched off. These are the immediate ops, the single-operand line-4 group, SR/CCR moves, MOVEM, ADDQ/SUBQ/MOVEQ, OR/AND, ADD/SUB, ADDA/SUBA, ADDX/SUBX, CMP and EOR. Any program that uses them cannot run. Enable these families with correct results and condition codes. That includes the extended operations, whose Z flag must carry correctly across a multi-precision chain.

The helper header today has ccr_add, ccr_sub and ccr_cmp, which compute the CCR byte from src, dst and an already-computed result. Every adding or subtracting family I'm about to enable would then mask the sum or difference to the size itself. That covers immediate ADDI/SUBI/CMPI, ADDQ/SUBQ, ADD/SUB, ADDA/SUBA, ADDX/SUBX, CMP/CMPM, NEG and NEGX. That is a lot of copies of the same arithmetic to get wrong. So I'm adding one add_sub<Op, S> template. It returns both the masked result and the CCR, with an optional extend-in bit x defaulting to 0. I'm also adding x_bit<I>() to read X from sr bit 4 as 0 or 1. I'm keeping ccr_add and ccr_sub as the flag sources rather than duplicating their logic.

The subtle case is ADDX, SUBX and NEGX. They never set Z, they only clear it, so a zero result must keep the previous Z. I'm putting that in ccr_extend_z(ccr, old_sr) so each extended form applies it the same way. CMP still uses ccr_cmp so X stays untouched. After this, the disabled M68K_FAMILY_ENTRY lines in collect_families get turned on. Tests should cover carry and borrow with x=1 at byte, word and long sizes. They should also check that Z survives a zero result only when it was already set, and that CMP leaves X alone.